Running `kvpublic export --csv ... --layout` with a layout whose "view" is "card" does not end with the clear, named error users already get for a "table" layout. The dbf format only works with banded views, so every non-banded view should fail with exit code 1 and a message naming the view.

The CommandLine test ErrorsExitWithOneAndAMessage already checks that exporting with a layout of "view": "table" exits with 1 and prints "kvpublic: layout <path>: the dbf format needs a banded view, and the layout has \"view\": \"table\"". A card view is just as unsuitable for dbf output, but the export check probably only rejects "table" by name and lets "card" fall through. So the rule should be that anything not banded is refused, rather than naming each bad view one at a time. The message should report whatever view string the layout holds, so one message template covers both cases.

For the test, I will write a card.json next to table.json and add a case that expects the same message with "card" in it and the card.json path. The loop already checks exit code 1 and the message for every case. I still need to look at where the layout is validated before export, so the view check applies to every view value.